In the full-disk backup test, the check on the error box text is laid out awkwardly. The expected message list starts mid-line and its continuation hangs far to the right. It should be reflowed to match the project's usual formatting, so the long Chinese message is easy to read and diff. Test behaviour must not change.

Today backupOntoAFullDiskGivesTheSystemNumber clicks btn9, lists what is left on the disk and unmounts it. Then a single QCOMPARE checks m_boxes->texts() against a QStringList holding one message built from a u"..." piece and a u"..."_s piece, with ENOSPC filled in through arg. Both arguments sit on the first line, so the second half of the literal is pushed out under the brace. This is probably how the formatter would lay it out once the call no longer fits, and it sits badly next to the other tests I am tidying while adding the paste-refusal cases elsewhere.

I only break the call after m_boxes->texts(), so the expected list starts on its own line and the two literal halves align under each other. I am not rewording the message. The text, the %1 placeholder and the ENOSPC argument stay identical, and so do the order of umount, the comparison and the left.isEmpty() check. No new test is needed. The existing one should pass exactly as before.